When a program's window has its own title bar, borders or other non-client area and is shown on the X display, mouse input lands in the wrong place. Hovering, clicking and scrolling reach the program at a spot shifted up and to the left of where the pointer actually is. The shift matches the size of the program's own non-client area. The painted image is already positioned correctly, so the pointer and the picture disagree. Pointer motion, enter and leave, and button and wheel events should all reach the program at the exact point the user is over.

Right now the X event handler passes the root coordinates from the X event directly to the program. This happens for MotionNotify in `wm::InjectMouseMove`, for EnterNotify and LeaveNotify in `InjectMouseMove` and `InjectMouseLeave`, and for button presses and releases in the button path. That works only when the X window's origin and the program window's rectangle coincide. They don't. The X window shows the program's shown area, meaning the client area plus the menu bar. A decorated window's rectangle, though, begins where the window manager's frame begins. The gap between the two insets is the program's own non-client size. Painting already accounts for it, but pointer input ignores it, which is where the offset comes from.

I'm adding one helper that converts an X-screen point over a given X window into program screen coordinates, and calling it everywhere root coordinates are injected. It looks up the window entry in `c->windows` while holding `c->lock` and copies out the hwnd and the stored `offX`/`offY`. Then it releases the lock before asking `wm::ShownArea` for the shown rectangle, so the lock is never held across the window-manager call. It adds `shown.left - offX` and `shown.top - offY`. I could patch `InjectMouseMove` itself, but that function only receives coordinates, not the X window, and the correction depends on the window. When the window is unknown, the hwnd is null, or `ShownArea` fails, the coordinates stay as they are, which matches today's behaviour. For button events I adjust `be.x_root`/`be.y_root` in place, so the wheel branch and the button branch both see corrected values. For motion I convert after coalescing, using the window of the last event.

A test should take a program window whose shown area is inset from its rectangle, send motion, a click and a wheel event at a known X point, and check that the program receives the point shifted by the inset difference. A second case should use a window with no non-client area and confirm its coordinates come through unchanged.